A DFU handle is currently the heap address of a cell. After a handle is closed, that address can be handed out again to a later device. A caller holding a stale handle could then reach a device it never opened. Closed handles should stay invalid for good, and lookups should stay quick as the number of open handles grows.

Today CreateHandle allocates a HandleCell, which is an IControlDevice* on the heap, and returns that cell's address as the DFU_HANDLE. Find walks the vector linearly with std::find. DestroyHandle frees the cell. Once freed, the allocator may return that same address for the next cell. An old handle would then match in LookupHandle and resolve to an unrelated device. The root cause is that the handle's identity is tied to memory reuse.

I'll replace the cells with entries stored by value. Each entry carries a counter value that only ever grows, tracked in lastHandleValue. Values start far from small integers, so a caller can't mistake them for device indexes, and they step by 16. Because values are assigned in ascending order and erasing keeps that order, Find can use lower_bound instead of a linear scan. Since there is no cell to free anymore, DestroyHandle and the CLibraryState destructor get simpler, and lastHandleValue needs to be initialised to 0. Tests should check three things: a closed handle stays invalid even after new devices open, value ordering holds after erasing from the middle, and bogus values return nullptr.